Start-up is slower and uses more memory than it needs to. When the value stack is set up, every cell and paren record is written to at once, even though most of the stack is never used. The memory should come back zeroed without those writes, so start-up stays cheap and untouched pages stay out of the resident set.

Right now init() allocates PAREN_RECORDS_AT + VALUE_CELLS + 1 cells with new Cell[...](). The trailing parentheses value-initialize the array, so every byte gets a store at start-up. That touches every page of a large block, most of which a typical run never reaches. calloc already guarantees zeroed memory, and a large request usually gets fresh pages from the system without any explicit writes, so I'm switching to it. The owner becomes a unique_ptr<Cell, void(*)(void*)> with std::free as the deleter, because delete[] on calloc'd memory would be wrong. I'm adding <cstdlib> and <new>.

Unlike new, calloc returns null on failure instead of throwing, so I check the result and throw std::bad_alloc to keep the same failure behaviour. This approach assumes an all-zero bit pattern is a valid Cell and needs no constructor to run. That was effectively true before, since the code relied on zeroing, but it is worth confirming that Cell is trivially constructible. The frames array stays as it is. A test should check that the paren records and cells read back as zero after init().